Today the tau finder reports a decay time even for detectors whose pulses decay faster than the channel's trigger filter rise time. At coarse intervals those pulses look like spikes, and the noisy tails behind them get fitted as decays of hundreds of microseconds. Such channels should report -1 instead, since the module cannot resolve decays that fast. Decays longer than the trigger rise should still be found as before.

At the moment `FindDecayTimes` seeds an Rng for each channel and calls `signal::FindDecayTime(SignalOf(mod, ch), rng)`. That call only knows the signal, so nothing tells it which decays the module can actually resolve. The signal-side finder is getting an optional minimum decay time. If the fit falls below that minimum it returns -1. If the fit is above it, the finder re-captures the pulses at a finer interval and checks what share of each clear pulse's height is left one minimum time after the top. This catches the spike case, where the coarse fit only fitted noise. My job in this function is to pass that minimum through.

The bound per channel is the applied TRIGGER_RISETIME for that channel. I clamp it from below with `TriggerStepUs(mod)`, because the applied value cannot be shorter than one filter step. The default stays 0, so other callers that leave the argument out behave as before. Channel 6 is worth a test. Its trigger rise is set to 0.05 us and its tau to 0.15 us, and the finder should give a rough value there, not -1. Channels with 0.05–0.15 us decays under the 0.2 us default should give -1, and the 40 us channels should still be found within 2%.